The C++ sources under the artwork namespace and the GL widget are formatted inconsistently with the project's style. Lines are wrapped well under the allowed width, trivial function bodies and switch cases are spread over several lines, and closing namespace comments have one space before them instead of two. Reformat the code to the house style so diffs stay clean and the formatter reports nothing. Behaviour must not change.

In this header, the SymbolMark declaration is split across two lines even though it fits on one under the wider column limit the rest of the code already uses. For example, ButtonStateOf's return line in the GL widget already runs past a hundred characters. The closing `} // namespace artwork` has a single space where the style wants two. The sibling sources have the same drift: one-line bodies such as Shade, PanoramaStrip, IconStop and DevicePosition are expanded, switch cases like those in keyPressEvent and the Symbol::Minus case are broken into three lines, and a template header sits on the same line as the function.

I'm applying the formatter's rules rather than hand-editing. That keeps the header and its definition in step; for example, SymbolMark's signature stays identical in both places. It also means the next formatter run is a no-op. This is whitespace only, so there is nothing to test beyond a clean build and an unchanged formatter check. I'll look over the other sources for any leftover mismatch.